The GUI tests check the messages the user sees by building the expected text from the same source the application uses, such as errorDescription() or the message constants. A wrong or changed wording can then slip through unnoticed. The tests should state the exact Italian text the user reads.

In the "Apri" test the expected message for a file that is no archive, and for a missing file, comes from errorDescription(ErrNotAnArchive, …) and errorDescription(ErrDatabaseNotFound, …). The production code probably formats its message through the same function, so the test only checks that the code calls it. If someone rewords the description, the test still passes. The other GUI tests expect kMsg… constants and have the same weakness, so they get the same treatment. I spell out each string with QStringLiteral and, where there is one, keep the %1 placeholder filled with .arg(path). That way the file name in the message is checked too.

The Annulla message is already a literal and stays as it is. So does the final check that the window title is still "Editore Velk". One risk is that my literals differ slightly from what the application actually shows, in accents, quotes or apostrophes. I need to copy each text from the real message exactly and confirm the test then passes. If it fails, I have to check whether the test's expectation or the application's message is wrong, not just adjust the test to match.